ESC e (print and reverse feed n lines) currently prints the pending line and then only attaches a note saying "reverse feed n line(s)". The paper never moves back. It should print the line and then take the paper back by n line spacings, so that whatever prints next lands above, as on a real printer. In page mode it should be ignored with a warning.

Today the ESC e handler calls printPending and then addNote with a text message, so the rendered receipt goes on downward and overprinting never happens. I want a Printer::reverseFeed(dots) method, and the command passes c[0] * p.lineSpacing to it. It works like ESC J 0. If the buffer holds anything, printLine(0) runs. Then, when dots > 0, a PaperFeed with a negative amount is added. The renderer then needs to accept a negative feed, and I still have to check that it clips correctly at the top of the receipt and in the m_receiptDots accounting. In page mode the command only warns and does nothing else.

Because of this, notes, drawer pulses and beeps should no longer flush the line being composed. A real printer keeps composing that line, and flushing it early would shift where the line lands relative to a later reverse feed. So I'm adding addBeside. It queues these blocks in m_beside while a line is pending in standard mode, and printLine flushes them after the line. Both initialise and powerOn must handle m_beside as well. Tests should cover several things: ESC e with text pending, which should give the line followed by a negative feed. ESC e 0, which should give the line only. Page mode, which should give the warning. And a beep sent mid-line, which should not split the line.